Picking an effect on a picture does nothing today: an effect session always refuses to start, so no live effect can be previewed, applied or cancelled. Effect sessions should start on a layer and render the effect at once. Applying should keep one undo step, cancelling should put the selection back, and the window caption should name the effect while it is active.

Right now EffectModalSession::start returns false and finish returns nullptr, because nothing could create an effect. The effect service now has a makeEffect switch and installs itself as the effect hook, so the session can ask effectHooks() for the effect with effectId_ and preset_. Start has to refuse when there is no hook, no picture, no selection, or no effect. Before attaching, I write the selection to a temporary stream. The effect can change the selection, and cancelling should restore it as it was. I keep that backup as a GStream pointer, selectionBackup_, which needs a forward declaration and a destructor that deletes it. The backup is only kept after attachEffect succeeds. If attach fails, the layer deletes the effect itself, so I release ownership before calling it. If the effect is not an identity, I render it over the whole layer once.

On finish, applying with undo on builds an ActnEffectModalSessionResult from the backup, as the one undo step. Discarding reads the backup back into a Selection and assigns it only if the sizes match, catching out-of-memory, so the selection is restored whole or left alone. The caption code in TPicFrame names the layer's effect, and the test should pin the "<Glow>" suffix appearing and going away.